The escape table in append_copy_text spreads each case of its switch over several lines, so a five-entry mapping fills most of a screen. Reformat it to one case per line for easier reading and review, keeping the escaping output exactly as it is.

Right now append_copy_text walks the text, and for backslash, tab, newline, carriage return and NUL it picks a replacement string. Those are a doubled backslash, "\t", "\n", "\r", and the UTF-8 bytes EF BF BD for NUL. Any other character hits the default and the loop continues. Each case takes three lines for its label, assignment and break, so a simple lookup table looks like branching logic, and the character-to-escape pairs are hard to take in at a glance.

I'll put each case on one line, with the label, assignment and break together, and keep the default continue on its own line. I considered swapping the switch for a lookup array, but that changes code structure for no gain, so I'll stick to layout only. Every mapping and the continue must stay exactly the same, and the appends after the switch aren't touched. Existing tests of the escaping should pass unchanged. If coverage is thin, it's worth having one test that sends all five special characters plus ordinary text through and checks the output byte for byte. If the project runs a formatter, its config may need to allow short case labels on one line.